When a game path is resolved with mustExist for handing to a library that opens files by name, the answer can currently point through a link to somewhere outside the game folder, or to a FIFO or other special file that would block. Existing-path resolution should give only the real path of a regular file or folder inside the area.

Today ResolveGamePath just returns whatever Resolve produces for the root and path. With mustExist that means the last component only has to name an existing entry. ReadGameFile, ReadGameFileStart and ProbeGamePath already refuse links that leave the folder and refuse FIFOs, as the existing test expects. A caller that passes the resolved host path to a library gets none of that checking, though. So in the mustExist case I take the RealPath of the answer, require it to be Inside the RealPath of the root, and stat it to accept only S_ISREG or S_ISDIR. I then return the real path, not the unresolved one, so that the library opens exactly what I checked. The non-mustExist branch stays as it is, since the last component may not exist yet. The header comment needs updating to match.

The test should pin down three cases. A link leading outside (start.txt) must give nothing. The FIFO and the other refused names in the loop must give nothing. A path through an in-folder link such as bg\a.txt must resolve to the real_bg target under AbsoluteHostPath of the game folder.